The services test fixture only builds and runs on POSIX systems. It includes unistd.h, calls getpid, setenv and unsetenv directly, and sets VELMOR_HOME from a native path string. It also builds and removes its own temporary folder by hand. The suite should build and run on Windows too, including when the temporary path holds non-ASCII characters. Each test should still get a clean folder of its own that is removed afterwards.

In SetUp, TServiceTest builds its root from fs::temp_directory_path(), the pid from ::getpid() and the current gtest test name. It wipes that root first, creates pc and home under it, and points VELMOR_HOME at home through ::setenv with home.c_str(). TearDown calls ::unsetenv and fs::remove_all on the root. getpid, setenv and unsetenv are POSIX calls, so the file does not compile on Windows. On Windows, path::c_str() also returns wchar_t, so passing it to setenv would not work there. I want to move the fixture onto the shared helpers the other test files are adopting. A test::TTempDir member named "services" owns the folder and removes it. platform::SetEnvironment sets the variable, with the value converted by PathToUtf8 so non-ASCII paths come through. That drops unistd.h and the hand-built naming.

Because temp is a member of the fixture, it is destroyed only after TearDown, so the folder outlives the EXPECT on LinkOpen. Clearing the variable now means setting it to an empty string instead of unsetting it. I need to check that DataFolder treats an empty VELMOR_HOME as absent. I'm assuming TTempDir hands out a fresh, empty directory per instance; I should confirm that before I remove the old remove_all at the start. The tests themselves do not change. They should still pass, and the pc and home folders should sit under the new temp path.